The DatReader test suite has overlapping tests. One test checks format detection and entry numbering, and a separate test checks that reading stops when asked. Both build nearly the same software-list document. Another test checks that long descriptions are cut and long ROM names are refused, which repeats what the character-aware cut-and-trim test already covers. I want these folded together so each behaviour is still pinned down, with fewer near-copies of the same XML to maintain. The test file should stay readable and keep every existing guarantee: format detection, shared entry IDs, early stop, byte-length cutting, and refusal of oversized ROM names.

Right now the format test parses a software list in which two software elements share the name "same". It checks that there are three entries, that the format is SoftwareList, that the summary name is "l", and that the first two entries share an id while the third has its own. StopsWhenAsked then builds its own, slightly different document, with software "a" and "b" and three ROMs, and feeds it through a QBuffer to DatReader::read with a callback that counts entries. The two documents differ only in names and in the crc of the last ROM. Nothing in the stop test depends on those names, so it can run on the first document.

My plan is to keep the first document in a QByteArray, pass it to readText for the format and id checks, and then reuse the same bytes for the buffer in the stopping part. This merges the two tests into one, named for all three behaviours. The first document also holds three ROMs across two software elements, so a callback that stops partway still has entries after the stopping point to skip. I need to check that the existing expectations on `seen` and on the summary after stopping still hold with this document. The `seen` count should not change, because the entry count and their grouping are the same.

The long-field test builds a description three times kMaxFieldBytes long of ASCII 'd'. It expects the description to be cut to exactly kMaxFieldBytes, and it expects a ROM whose name is that long text to be counted as malformed while a second ROM named "ok" survives. The by-characters test already loops over description cases with a multibyte software name and one good ROM. I can add the plain ASCII case to its table: a QString of 3 * kMaxFieldBytes 'd' characters, expected to come back as kMaxFieldBytes 'd' characters. Since they are ASCII, bytes and characters coincide, so this keeps the old exact-length check.

For the refused-name half, I append to every case a second ROM whose name is longName. That is "a" followed by kMaxFieldBytes copies of a two-byte character, so it is well past the limit in bytes. Every iteration then expects entries.size() to be 1 and summary.malformed to be 1. This checks the refusal on every case, including the ones with short or empty descriptions. It also confirms that refusing one ROM does not disturb the description or software name of the surviving entry. The software name check stays the same, longName.left(kMaxFieldBytes / 2), and it still shows that a cut never splits the two-byte character.

One subtlety is that longName is used both as the software name, which gets cut, and as a ROM name, which gets rejected. That contrast is the point, and I will say it in the comment above the test: a ROM name too long to keep is no ROM, because a cut name would name another file. The case with only spaces and a tab, which becomes an empty description, must also still produce exactly one entry and one malformed ROM. It should, since the description does not affect ROM validity.

No production code changes here. The risk is only that the merged tests lose coverage. The points to keep are the exact cut length for ASCII, the malformed count of one, the surviving entry count of one, and that early stopping works on the shared document.